Our JSON value behaves two ways. Written objects keep the order their keys were written in, while values held in memory sort their keys by bytes. We want one rule: keys sorted by bytes at every depth and read in that order, so output is predictable.

Today the header comment for the JSON tests describes a split model. Objects remember insertion order, so building {runId, state, busy} or parsing {"z":1,"a":2} dumps them back in that same order. Meanwhile in-memory values sort by bytes. Having two orderings means the same logical object can serialize differently depending on how it was made. Anything that compares or hashes dumped text, or walks keys, has to know which kind it holds. I'm settling on byte-sorted keys everywhere rather than insertion order everywhere. The existing SortedKeysAreInAscendingByteOrderAtEveryDepth test already pins down the sorted behaviour, nested levels included.

The test ObjectsKeepTheOrderTheirKeysWereWrittenIn asserts exactly the behaviour I'm dropping, so it goes, and the file comment should describe the single rule. Callers that relied on written order, such as anything building runId/state/busy payloads, probably need a look. Their output will now come out sorted.